The accessibility tests still hand bare C string literals to anything that wants a QString. This covers control names given to the rig, the object names in the data-table string lists, and the text glued onto names in QVERIFY2 failure messages. These rely on Qt quietly converting from const char*, so the tests break as soon as the build stops allowing that. The rest of the test suite is being brought in line too. The tests should build without any implicit ASCII-to-QString conversion and keep checking exactly what they check now.

Right now this test file leans on implicit conversion from const char* to QString in three ways. Calls like rig.control("Generate") and rig.control<QAbstractItemView>("LstHistory") pass a plain literal where the rig wants a QString. The eachThingIsReadOnce_data rows build QStringList values from brace lists of plain literals, such as the notRead object names and the "Label10=Victim 1" name pairs. The failure messages build strings like what + " has no name" before handing them to qPrintable. Each of these only compiles while Qt allows the silent ASCII conversion. The same file already writes QStringLiteral("focusMark") and QStringLiteral("LblStatus") elsewhere, so it mixes the two styles.

The reason to act is that the test build is probably about to disallow that conversion, which is the usual route to a stricter build. The sibling test files are getting the same treatment around rig.control, filePath and similar calls, so this file has to follow or it stops compiling. I want the tests to assert exactly what they do today: the same object names, the same expected spoken texts, the same message wording when a check fails.

I could add a const char* overload to the rig's control lookup, but that brings the loose conversion back through a side door and works against the point of the stricter build. I could also use QString::fromLatin1 at every site. The file already uses that in one place, where it turns the const char* loop variable over the picture button names into a QString. For fixed literals, though, QStringLiteral is what the surrounding code already uses, and it builds the string at compile time. So I wrap each literal in QStringLiteral, which keeps the file in one style. The loops that iterate over const char* arrays and convert explicitly can stay as they are.

There are a few edge cases. QTest::newRow takes its tag as const char* by design, so those tags stay bare. The first column, streamed as << "main" and similar, probably goes through QTest's own const char* streaming overload. I'll leave it unless the compiler objects. Concatenations with u' ' are char16_t and already fine. In the failure messages, only the literal fragment has to be wrapped, because what and name are already QStrings. The changesAreAnnounced loop over const char* shadow names continues past the part I've read, and I still need to check how it turns each name into a QString. Several of the wrapped expressions get too long for one line, so I'll let the formatter rewrap the QStringList data rows and the QVERIFY2 calls across lines.

The same work is happening in the neighbouring tests: the main-window tests' enterCode and selectorWithSmallDatabank helpers, and the hardening test's image and database paths. Any shared rig helper that is only reachable through a const char* overload would need the same look. The tests that assume implicit conversion are the only things I expect to break once the stricter setting lands.

No behaviour changes, so there is nothing new to assert. What pins this down is that the file compiles with implicit ASCII conversion turned off, and that every existing case still passes unchanged. That includes the tab order list, the tooltip text "Generate!! (F5, Ctrl+G)", the spoken names and roles, and the eachThingIsReadOnce rows for every window. If a failure message ever fires, its wording should read exactly as before.